When the throttle is idle and not yet settled, it works out a look-ahead even in states where it keeps stepping every tick anyway. Examples are a pending reselection, an emergency, a release stage, a due second beep, a sound that is stepping, or a handle that has just moved. That look-ahead is thrown away at the next step, so the work is wasted. Idle should skip it in those states.

Right now Idle steps the sound, applies the power step, runs the stage timers, and then calls LookAhead whenever the state is neither settled_ nor lookedAhead_. NextIdleDue already knows which states want every step. It returns 0 for reselectWaiting_ and again for emergencyPending_, a Releasing phase, secondBeepDue_, sound_.Stepping(), or a power step or brake handle that differs from its previous value. While any of these hold, the program comes back on the next step, and that step probably invalidates whatever LookAhead computed. So the look-ahead is pure waste there.

Copying the condition into Idle would give two lists that can drift apart. Instead I pull the whole set, reselectWaiting_ included, into one const member, WantsEveryStep, and declare it in the header next to BeforeInputChange. NextIdleDue uses it in place of its two early returns, and the guard in Idle uses it too. The bActive check stays first in NextIdleDue, so it behaves exactly as before. A test should pin two things. In each of those states, Idle does not run a look-ahead and NextIdleDue still returns 0. Once the state clears and the throttle is still unsettled, the look-ahead runs on the following idle.